The site window's screenshot tour only covers opening a clean schedule and writing it once. It does not show several things installers now run into. One is a camera title too long for its cell. Another is a unit whose adapter is not plugged in. A third is the sheet being edited and saved while the window is open: the change has to be noticed, only the renamed camera re-made and sent, and a broken save refused without losing what is on screen. Opening a unit from the keyboard is not shown either. The tour should capture each of these, so the behaviour can be reviewed from the pictures and the printed output.

Today the program builds a schedule the way Japanese Excel saves "CSV", in code page 932 with CR LF line endings. It writes the file once through a local QFile, opens it with SiteWindow::open, and steps through making and writing while saving screenshots. Then it kills the second simulator to show a lost unit. Nothing in the tour touches the file again after it is opened, so the window's handling of a schedule that changes on disk never appears in any picture.

I want the data itself to push on the layout and the state column too. I'll lengthen one English title ("Loading dock 3 north side camera") so the camera cell has to cope with it. I'll also add a fourth unit, 棟4, whose address is a path in the scratch directory that nothing creates. That gives a row for an adapter that isn't plugged in, next to the three that are.

The awkward part is saving the sheet a second time. The window probably decides the schedule has changed by comparing its modification time with the files made from it. A save within the same second as those files could easily go unnoticed. Sleeping for several seconds would slow the tour and still be fragile. So I'll fold the write into a small helper that encodes with Cp932::encode, checks the byte count, and can set the file's modification time forward by a given number of seconds with setFileTime. The first save passes zero, which keeps today's behaviour and the early return on failure. The later saves pass 5 and 10, so each is newer than the one before. The surrounding test fixture gets the same kind of helper, so the tour and the tests edit the schedule the same way.

With that in place the new steps follow the order an installer would see. First I rename 倉庫 to 倉庫 西側, wait for scheduleChanged, and capture the notice. Then I reload through load(scheduleFile()) and capture the renamed camera marked as needing to be made. Next comes writeAll(true), which should send only what changed, and I print resultText so the outcome is in the log. After that I save a version with one channel set to 9, which is outside 1 to 8, reload it, and capture that the window keeps what it showed. I print every message box text so the refusal wording can be read. The replacement looks for "棟2,,4,", so I still need to check that the loop writing the second unit produces exactly that row, with an empty address. If it doesn't, the error case silently becomes a good schedule.

For the keyboard, I'll connect to SiteWindow::titleRequested and print what it opens. Then I focus the tree, make camera 3 of the second unit current, and send a Return key press to it. That needs QKeyEvent included. I expect Enter on a camera row to open its unit the same way a double-click does, but how the tree maps the key to the window's signal still needs a look.

This is a tour rather than an assertion, so what must hold is in its output. The changed-on-disk picture should appear only once scheduleChanged is true. Only the renamed channel should be re-sent, which the printed result should show. The refused schedule should leave the previous tree in place, and the refusal should be printed with its line and column. Enter should print the unit it opened. The unit-test file checks the same rename-and-send-only-its-channel behaviour with assertions.